metersim can only play one meter per line. Real RS-485 lines and gateways carry several, and the tool must be tested against that. Each meter should keep its own registers and faults. A request should reach only the meter it names, and an address no meter holds should get no answer. Users will pass a list such as `--address 1,3,5-6`, so malformed lists need clear one-line refusals. The end-to-end tests cover none of this: not on a serial line, not over Modbus TCP (by unit identifier), and not as a per-address tally of what was answered.

The end-to-end suite starts metersim with one address and drives it through options, the console and a serial port. `OptionsAreReadOrRefusedInOneLine` tells the ready line from a refusal by looking for "meter at address". With several meters the ready line reads "meters at addresses 1 3 5 6, 9600 bit/s", so that test would treat it as a refusal. " bit/s" appears in every ready line, single or multiple, so I key the check on that instead. New rows cover the ways a list can be wrong: a backwards range, an empty item, an address named twice, and a fault aimed at an address not on the line. Each must produce its exact message.

`ToolHearsWhatItsLineAllows` inlines a read loop bounded by a deadline. I need the same loop many times, and I also need to prove that a meter stays quiet. So I add a small `Ask` helper. It writes the request and collects whatever arrives within `kAnswerMs`, which is 300 ms. Once the expected byte count is in, it cuts the remaining wait to 50 ms, just enough to catch surplus bytes from a second meter answering wrongly. When it wants nothing, it waits the full window, so silence is a real result rather than a short timeout. Every answer these tests wait for, metersim gives at once, so this window is enough.

Bytes on the wire cannot show which meter stayed silent or why. The harness therefore gains `CountsByAddress`, which tallies answered and unanswered requests per address from the trace. The tests compare that tally as a `QMap<int, MeterSim::Counts>`. To use it as a data column I alias it as `BusCounts` and declare it a metatype.

`MetersOnOneLineAnswerEachForItself` runs meters 1 and 3 with `--trace` and covers these cases:
- A "set ... @3" changes only meter 3's registers.
- A silent fault from the command line, or a once-only fault set on the console, strikes only its own address.
- Address 2 gets nothing and is counted as unanswered.
- A write to register 0x0300 with value 9 moves meter 3 to address 9. Its changed register then answers there, and the old address goes quiet.
- A broadcast write of register 6 gets no reply, yet both meters then read back 3.
- A write at register 8, probably the rate, leaves that meter unheard while meter 1 still answers.
- Two requests in one write must each be answered. The single server reads one request at a time and must not flush the second as leftover from the first.
- Taking an address another meter holds returns exception 03. Both meters still answer at their own addresses afterwards.

Before reading the counts I send "status", so the trace printed before it has been collected.

`ModbusTcpServesEachMeterByUnit` covers the gateway side: a Modbus TCP server with meters 1 and 3, where meter 1 is faulted silent. Unit 3 answers transaction 7 with its decimal set to 3. Unit 1 and unit 2 get nothing. The counts show one answered request at 3 and one unanswered request each at 1 and 2. This relies on `CountsByAddress` naming the address from the trace notes or from the seventh byte.

The other parts of this work sit elsewhere: the console commands' "@address" suffix, the `Get` and `Fault` address arguments in the harness, the NetServer routing by unit, and the usage text. The tests pin down the observable contract, meaning exact bytes per exchange, exact refusal messages, and exact per-address tallies. They do not depend on how the meters are stored.